Checking that a crash leaves its report (crash.txt) is hard today, because nobody can make the game crash when they want to. Add a `-crash` command-line option that crashes the game at once, the way a real crash would. Also list it in the `--help` text.

ZurerEzaBase::ApplyCommandLineOption is a chain of name comparisons. Each one sets a setting, such as screensaverMode or changeDirTarget, or handles --help. None of them can bring on a crash. The crash reporter gets installed first thing in main, so a crash during start-up is covered, and that includes while options are being read. So an option that crashes inside this chain exercises the real path. I will add a "-crash" branch that calls CrashOnPurpose from the CrashReporter header and include that header here. It is better than a debug hotkey or a special build because it runs from any shell and needs no game state.

CrashOnPurpose probably does not return, so the branch needs nothing after the call. The option takes no value. Any value given is just ignored, like with -screensaver. CommandLineHelp needs a line for it that says it writes crash.txt. A test should start the program with -crash, check that it ends abnormally and that crash.txt now exists. It should also check that the --help text lists the option.